When one section is written under two headers that differ only in letter case, the checker reports a missing key once under each header. Following that advice makes the file worse, because a key under both headers is a duplicate key, which the game refuses. The report should instead say once, at the first header, to add the key under only one of them.

Right now `check_missing` loops over `d.block_sections[block]` and writes one "section [x] has no key …" problem for each header. The game reads those headers as a single section, so the per-header lines are wrong advice: a user who adds the key under every header gets a duplicate. I want one finding, placed at whichever header comes first in the file. I pick that header by the smallest line number rather than trusting the vector order, so I need a small helper for it. The same finding names the other headers with their lines, says the game reads them as the same section, and tells the user to add "it" or "each" under one only. `check_stops_at` has to point at that same first header, not at `[0]`, so both places report the same line.

For the test, I take a file where `[corvin]` comes first and `[Corvin]` comes later and lacks `hair_secondary`. The test should pin down that there is exactly one problem, at line 1, and that it carries the full wording about the twin header.